The vibration window's settings panel on the left is wider than it needs to be, and that space is taken from the charts and tables. Its width follows the preferred size of the settings form, so long combo-box entries and long placeholder hints push it out. Other small problems add to this. The peak-to-peak legend squeezes many blades into one row. The light blade colours are hard to read. The resonance table's engine-order column shows the ratio as "×1.3" with no explanation. The panel should be narrow and fixed. The legend should wrap. The colours should be darker. The ratio should be labelled clearly.

The left panel's width is now set between fSettings->sizeHint().width() + 30 and + 60. The size hint is the preferred size of the form. It grows with the longest entry in each combo box: fAoa has "постоянная скорость" and "постоянное ускорение", and fZero and fDetrend probably have entries just as long. It also grows with the placeholder texts in the line edits. The charts and the two tables to the right need that width more than the settings do. So I want the panel to take only what its labels and short fields require.

For the sizing, setting a smaller maximum width by hand is fragile because it depends on the font. I would rather make the form report a smaller natural size. Putting fAoa, fZero and fDetrend on AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12) stops them sizing to their longest entry. The drop-down list still shows the full text when opened. Then I can give the panel a fixed width from minimumSizeHint() plus 30 and never let it go below 360, so the layout does not collapse. A fixed width also keeps the panel from growing when the window is resized, which is what I want. The charts take the extra room.

The placeholders also count toward a line edit's hint, so I make them shorter. "не заданы, напр. 0; 10; 20" becomes "напр. 0; 10; 20". An empty field already means "not set", so the first words add nothing. The breakpoints hint becomes "обороты: 500; 1200". At 12 characters some combo entries will be cut off in the closed state. I accept that. The field is still readable, and the full text appears in the popup.

The peak-to-peak chart adds one legend entry per blade, and with many blades they end up squeezed into one row. I set the legend to wrap at four and fill columns first, so the entries run across in rows of four. I still need to check that setFillOrder with rearrange set to true behaves as expected after the entries have already been added with AddToLegend. That is why I put these calls after the loop.

BladeColour uses value 200 with saturation 230. At that value, yellow and cyan hues are pale on a white background. Lowering the value to 170 makes every hue darker by the same amount and keeps them evenly spread round the circle. The single-blade colour stays as it is.

In FillResonanceTable the EO cell shows the method and then " ×" with the ratio to one decimal. The "×" does not explain what the number is, and one decimal hides differences close to 1. I write it as ", " and the ratio to two decimals. I rename the column header to "EO (метод, отн.)" so the second number reads as the best/second ratio. The comment above it gets the same wording. The edge case and the one-probe case stay as they are. The column still sorts by res.eo.

To test this, the panel width should equal max(360, minimumSizeHint + 30) and should not change when the window is resized. The combo boxes should report the minimum-contents policy. The cell for a resonance with a finite eoRatio should read like "3 (method, 1.25)" and have no ratio part when the ratio is not finite. The pk-pk legend with eight blades should have two rows of four.